In InstallStaged, two statements are long and dense enough to hurt readability. One is the InstallEntry call that builds the aside path inline. The other is the one-line early return when DeleteApplyJournal fails. I want them reformatted so they are easier to read and review, with exactly the same behavior. This code handles undoing a failed apply, so clarity matters here.

The InstallEntry call currently wraps across two lines. Its fifth argument is built inline by joining applyFolder, a backslash, and journal.entries[i].aside. That buries the one computed argument among the pass-through ones. I'll pull it into a local const std::wstring named aside, next to the existing target local, so the call fits on a single line. The function takes the path by reference or by value, and either way binding a named temporary keeps the result the same. The string is still built once per entry, right before the call, so evaluation order relative to CreateSubfolders and the move of held[path] stays as it is.

The DeleteApplyJournal failure check is an if with a long return on the same line. I'll give it braces and put the UndoFailedApply return on its own line. moveRecord is still moved into UndoFailedApply only on that path, and Reset and ClearApplyFolder still follow on success. No other code needs to change. Existing apply and undo tests should pass unchanged, and nothing new needs pinning down.